When a large paste shows its new entries in the list, the last records are built only after the copy engine returns. By then the progress display is gone, and the window can hang while it reads whatever is still queued. The work that finishes a run should happen while the progress display is still up and the window still answers. It should run on the worker thread after the last item is made, and it should never slow the copying itself.

Right now TFileOperator::Execute moves OnTopItemMade into the Run and clears it. The worker thread in runJob only calls job.run() and catches failures. Nothing runs on that thread once the work is done, so the list operator can only wait for its background record maker in Take, after Execute has returned. I want an optional OnRunEnding callback that is taken the same way as OnTopItemMade. It is exchanged into the Run so Execute clears it, and the worker thread calls it after job.run() whether the job completed or threw. Running it on the worker keeps the event loop and progress dialog alive while the list's record maker drains through a new WaitIdle. Take can then reuse WaitIdle. Doing the wait on the UI thread after Execute would bring back the freeze. Dropping the record thread's priority, probably through platform::lowerThreadPriority, keeps it from competing with the copy.

The existing test hostOperandsAndItemsMade should pin down three things. The ending hook fires off the UI thread. When it fires, every top item has already been reported, so its count equals names.size(). Execute leaves OnRunEnding empty afterwards, just as it does OnTopItemMade. ExecuteShowingCreated also resets it explicitly after the run.